Programs the test driver starts inherit its console handles, so their output mixes with the driver's own. Under Wine, a native machine program such as xdotool also needs handles it can hand over before it will start. Because of this, the e2e test keeps its own process-starting code. Every program the driver starts should get harmless standard handles, so one shared starter serves all of them.

Today startProcess fills only the size of STARTUPINFOW and, when a show command is given, sets STARTF_USESHOWWINDOW by plain assignment. It passes FALSE for inheritance, so the child gets whatever standard handles it would get by default. The keystroke helper in the shortcut e2e test works around this. It opens NUL with an inheritable SECURITY_ATTRIBUTES, puts it in all three standard handles and starts xdotool with inheritance on. I want that behaviour in startProcess itself, so pressKeys can simply call it.

So I open NUL once, read-write and inheritable, in a UniqueHandle, and always set STARTF_USESTDHANDLES. The show flag now has to be OR-ed in rather than assigned, or it would drop the std-handles flag. bInheritHandles becomes TRUE. I also pass FILE_SHARE_READ | FILE_SHARE_WRITE, where the test's copy passed no sharing. A side effect is that any other inheritable handles in the driver also pass to children; that probably needs a look. The header comment should mention NUL, and also say that a native program gives no handle to wait on. A test should check that xdotool still runs through startProcess and that shown windows still honour wShowWindow.